The daily backup copy runs alongside the windows, but to choose the new file's permissions it briefly sets the process umask to zero and then puts it back. Any file the windows' thread creates in that moment gets the wrong permissions. Copies should still get the usual permissions without the umask ever changing. Also, when a copy is stopped partway, it should not wait to flush a partial file to disk.

Right now `copyBytes` opens the target with `newFileMode()`. That helper reads the umask by calling `::umask(0)` and then restores it, and returns `0666 & ~mask`. The umask belongs to the whole process, so for a short moment it is zero for every thread. That includes the windows' thread, which can create files at the same time. `open` already subtracts the umask from the mode it is given, so passing `0666` gives the same result with no race. I'll pass that, explain why in a comment at the call, and delete `newFileMode`, since this was its only use. Caching the umask once at startup would also avoid the race, but the kernel already does this job, so there is nothing to cache.

There is a second problem. After the part loop, a stopped copy still calls `fdatasync` and close on the partial file. That is wasted disk work while the user waits. When `stopped()` is true I'll return no failure and let `Fd` close the file on destruction. I still need to check who removes the partial target when a copy stops. A test should check that a finished copy's mode equals `0666` minus the current umask, and that the umask itself is unchanged afterwards.